When I double-click or choose Edit on a Find result, the record's editor opens but shows nothing of where the match was. In a large room or mobile with many fields and exits, I then have to hunt for the text I just found. The editor should open directly on the field that matched, with the matched text in view and selected.

FindPane::RunSearch turns each Diku::SearchHit into a HitRow holding the title, kind, vnum, field name, excerpt, source file and record. The hit's field index, position and length are dropped at that point. So OpenResult, when asked to edit, can only call record->Edit with a parent widget, and the editor has nothing telling it where to look. I'll add fieldIndex, position and length to HitRow and fill them from h.field, h.position and h.length.

The Edit call runs the dialog modally through a common template that constructs the editor. Threading a place argument through Edit and every record kind would touch a lot of code. Instead I'll set a pending place just before the call with SetNextEditPlace, built by Diku::PlaceOfMatch from the record and the hit. The editor runner takes it for that record and selects it. I'll clear it right after Edit returns, so a stale place can't leak into a later, unrelated edit. ShowFinding in the main frame wants the same behaviour for checker findings, so the mechanism serves both paths.

One edge case is the non-edit path: only showing the record should leave the place untouched. A test should confirm that editing a match opens the editor with that field's text selected. It should also confirm that a plain Edit afterwards opens with no selection.